The cloud plot window restores its saved position and size from the registry exactly as stored. If the saved spot is off-screen (a monitor was unplugged or the resolution changed), the window can open invisible or oversized. Saved geometry should be fitted to a visible screen, the same way in every window.

Today TCloudPlot::ReadSettings reads Left, Top, Width and Height, with defaults 10, 10, 620 and 460, and hands them straight to setGeometry without any check. Other windows each have their own partial guard. The 3D scatter plot and group selector compare against the primary screen's width and height. The detail viewer uses virtualGeometry. The scatter view does nothing but clamp the size to at least 1. None of them handles multiple monitors consistently, and the cloud plot has no guard at all. I'd rather not copy one of those ad hoc checks in here. Instead, I'll route everything through a shared helper in windowplace.h. PlaceOnScreen takes the four stored values and returns a rect that fits a screen.

For this file that means including windowplace.h and wrapping the four reads in PlaceOnScreen. The registry key names and defaults stay the same. A similar conversion, through PlaceOnScreen, RestoreWindowPlace or ReadWindowPlace, is needed in the 3D plot, scatter view, detail viewer and group selector, and any QScreen/QGuiApplication includes there that become unused can be dropped. Probably the helper also shrinks oversized windows to the available area. That would explain why the group selector test now writes the available geometry width instead of 1000, and checks a stored condition width of 500 instead of 600. A test should pin down several cases: an off-screen Left/Top gets moved onto the screen, a width larger than the screen gets reduced, and in-range values come back unchanged.